Finding line numbers for positions in a page is slow whenever a carriage return comes before the position: the count then falls back to a byte-by-byte loop. Pages with CRLF or lone-CR line ends are common, so checking them costs far more than checking LF-only pages. Line counting should be fast for every kind of line end. It must still give exactly the same numbers as the line splitter, so that findings keep pointing at the right lines.

Today LineCounter::LineOf counts LF bytes with std::count only when memchr finds no CR between pos_ and the offset. Otherwise it steps one byte at a time. There, an LF ends a line, and so does a CR that is last in the buffer or not followed by LF. I am moving that rule into a shared CountLines(bytes, from, to) in text/block_walker.h, which counts eight bytes at a time, and LineOf will call it and set pos_ to the offset. The tokenizer then no longer keeps its own copy of the rule. A word-at-a-time count has two risks that a byte loop does not: a CR at the end of one word whose LF starts the next, and per-lane byte counters that overflow past 255 if they are not flushed in time.

The tests should tie CountLines to LineCursor, which already defines what a line is. For each split case I collect every line start that follows a terminator, plus 0, and check that counting between any two starts gives the distance between their indices. A last line without a terminator ends nothing. For long inputs I check pairs at a stride of 37 so the loop stays cheap. Next to the existing cases I add 5000 LFs, 5000 CRs, a repeated mix of CRLF, lone CR and lone LF that lands on word borders, and the same mix shifted by one byte with a trailing CR. That covers lane overflow, misalignment and a CR at the buffer's end.